When I pick a state or county on the 2002 calculator form and its crops go grey, nothing tells me why. Usually it is because the loaded rating data has no county yields or rating table for that place; the built-in tables rate Illinois only. The form should say so in one line under the county, naming what is missing and how to load it. Also, when the new county doesn't offer a coverage level I've set for a crop, I should be offered the nearest level it does offer.

Today `refresh_crop_rows` asks `ask_crop_questions_of` which crops are rated and just disables the rows of the others. The user sees greyed controls and gets no explanation. `on_state_chosen` and `on_county_chosen` refresh the lists, the crop boxes and the rows, then refresh the policy's county values. Nothing looks at whether the coverage levels already on the policy still exist in the new county. For example, Corn at 85% in Minnesota's Becker, which offers only 65 to 75.

For the notice, I compute a `rating_availability` for the policy's state and county and hand it to a `missing_data_notice` that sits under the location row. I filter it with `missing_for_crop_page`, so only what this page needs gets mentioned. I call it from `refresh_crop_rows`, since that is exactly where the greying happens. I also call it from `on_update`, because the document's rating data can be swapped without any location change. When everything is available the notice should hide, so choosing Illinois again clears it.

For coverage levels, I call `offer_nearest_coverage_levels(window(), policy())` after `refresh_county_values` in both choice handlers, so the offered levels are current. I don't snap silently, because changing the user's levels without asking would be surprising.

The tests should pin down several things. The notice starts hidden, and its exact text for Adams, Indiana names both the missing yields and the missing single-crop table. It hides again on Illinois. For Becker, exactly one message box appears, ending "Corn units: 85% to 75%". Answering yes sets Corn to 75 and leaves the enterprise level of 70 untouched.